Signing out at quit can hang for a long time. Every album operation shares one background queue, so a sign-out goes in behind whatever slow listings are already queued. At quit the main thread waits for the sign-out, so a user who has opened many albums waits for all of those fetches to finish first. The sign-out should begin at once, whatever else is pending. The number of operations running at the same time should also be a fixed, known limit rather than whatever the thread pool defaults to.

Today `wsSoapAsyncOp` sends every request through `m_opQueue`, a single `QThreadPool` left at its default thread count. `add()` appends the request to `m_waiting` and starts it on that pool, so a `Logout` queued after a batch of folder listings gets no worker until enough listings finish. These operations spend most of their time waiting on the server. Raising the pool size would leave the problem in place, because some number of listings can always fill it. So I'll give sign-outs their own pool, `m_logoutQueue`, and in `add()` route a request there when its `requestType()` is `asyncRequestInfo::Logout`. A sign-out then never competes for a listing worker.

I'll also fix the size of `m_opQueue` in the constructor at a public constant, so tests can queue one batch larger than what runs at once. `waitForDone()` has to cover both pools. Off the main thread it blocks on each in turn. On the main thread it keeps the 5 ms wait-and-process-events loop, because tree changes are posted to the main thread while a worker waits. `cancelAllOperations()` must clear the logout pool as well as the operation pool, so a sign-out that has not started is dropped like everything else in `m_waiting`.

A test should queue more slow listings than the limit, then a sign-out. It should show that the sign-out's start comes before any listing finishes, that everything still completes, and that the sign-out succeeds. The cancellation test needs updating: more requests than the limit, and at most the limit should ever begin. The refresh test that now reads the default thread count should use the constant instead.